Two callers ignore the result of setting up the security password file paths and of allocating the record table. The reset path goes on with empty paths, and loading copies into a table that may not exist. Both should stop with an error, and future callers should not be able to drop these results silently.

Right now spw_init_paths returns -1 with error 10026 or 10027 when it cannot look up the root or build the paths. The path getters return "" before the first successful call. secpwchange_reset_user calls spw_init_paths and throws the result away, then calls spw_find with paths that may be empty. spw_load does the same with spw_alloc_table and then memcpy's into t.records. If the allocation fails, that copy probably goes to a table too small for it. The cause is plain: nothing makes callers check.

I'm marking both declarations [[nodiscard]] so the compiler flags every place that drops the result, and I'm fixing the two known callers. I'm not moving to exceptions or asserts, because the rest of this API reports through 1/-1 and an error code.

In reset_user, a result other than 1 prints "Error : Fail to get security file path." and returns 1. In spw_load, a failed allocation has to call pf_unlock_close(fd) before returning -1, or the lock and the descriptor leak. Any other callers the new warnings turn up still need the same treatment.

Tests should make path setup fail and check that reset_user returns 1 with that message. They should also make allocation fail and check that spw_load returns -1 and releases the file.